Players on delayed sound (wireless headphones, speakers) or slow screens have no way to compensate. Notes are spawned, caught and messaged against the raw song clock, so they land early against what is heard. The game should honour a sound delay and a picture delay the player sets, so that notes meet the catcher when their sound is heard.

Today TGryph compares SongTime directly against note start times in several places: in SpawnItems for the spawn check and the flash check, and in DrawMessages for the message window. If sound reaches the player late, the whole chart should move later against the music by that amount. I'll add a small inline ChartTime() to TGryph that returns SongTime less AudioOffsetMs, and use it at those call sites. SongTime itself stays the music's clock. A single accessor keeps the arithmetic in one place instead of repeating the subtraction at each comparison. TGryph's header needs GameGlobals.h for the global.

The picture delay is a separate matter. It should not move catching, only where items are drawn. TItem therefore draws ahead by a lead worked out from VideoOffsetMs and SpeedCoef, and its own progress is put back exactly after drawing. The test should check three things. First, a note is caught exactly AudioOffsetMs later by SongTime, with negative offsets included. Second, the drawn position reflects the video lead. Third, Draw() leaves item->time unchanged.